The exam countdown on the home page can read a stored exam date but nothing lets the date-picking window write one. We need a way to save the chosen date so the countdown follows it. Saving twice, or on a bank whose row has another ID, must leave exactly one row with ID 1 and the latest date.

Today this file only reads. `storedExamDate` takes KAOSDATE from the first row of TBL_SETDATE, and `homeCountdownDays` counts down to that date, or gives 0 when there is none. The picker window probably needs a save that matches this reader. A plain insert would pile up rows, and the reader only looks at the first one. Updating `where ID = 1` would miss a row written earlier with a different id. So I'll count the rows. If any exist, I update the row at `min(rowid)`, setting both KAOSDATE and ID to 1. If none exist, I insert. The date is stored at midnight so whole days count cleanly. I'll call `requireWritable` first and run the work inside a `Transaction` so a failure leaves no half-written state. Errors surface as DatabaseError, and the header comment should say so.

The test should clear the table and save once, then expect one row. Next it should change the ID to 7 and save a different date. It should then see one row, ID 1, the new date from `storedExamDate`, and a countdown of 4 days from 10 March to 15 March.